Several benchmarks each carry their own copy of a helper that writes a generated Markdown document of a given size to a temporary file. The copies drift apart, and they ignore write failures. A benchmark could then measure a missing or truncated file without noticing. I want one shared way to get such a file, by size and extension, and the run should stop loudly if the file cannot be written.

This benchmark's fileOf keeps a static QTemporaryDir and a map from size to path. On first use it writes bench::markdownCorpus(bytes) to "document-<bytes>.md" with a plain QFile and never checks open() or write(). Other benchmarks hold near-identical copies. They differ in name pattern ("doc-" versus "document-"), in extension ("md" versus "txt"), and in corpus source: one uses sharedMarkdownCorpus, the rest markdownCorpus. If a write fails, the bench quietly opens a bad file and times the wrong thing.

I'll add a single helper in the Markdown corpus support code, keyed on the size and extension pair. It writes sharedMarkdownCorpus through the project's writeFileSafely, and on failure it prints the recovery suggestion to stderr and exits. Exiting is better than returning an error here, because a benchmark can't usefully go on without its input. Each fileOf becomes a one-line forward: this file keeps the "md" default, and the "txt" users pass the extension. Switching to sharedMarkdownCorpus should give the same text, since it caches markdownCorpus(bytes). The QFile include is then unused here. A check should confirm that repeated calls return the same path, that "md" and "txt" at the same size give different files, and that each file's contents match the corpus.